When a main-frame navigation in the main view is refused while the session is "loading", the reported state can be wrong. It should go back to what the view actually holds now. A good application page gives "ready" with the view shown. An error or foreign page gives "offline". Nothing loaded gives "failed". The view is hidden in the last two cases. Otherwise the session can claim "ready" or "failed" when neither matches what the user sees.

Today FollowMainNavigationDecision, on a refusal during "loading", looks only at whether the application was ever shown. If it was, it returns to "ready" and shows the view. If not, it goes to "failed" and hides it. That is one bit of history, and it can't tell apart a view that still holds the good application page from one that now holds an error page or a foreign page. After an earlier failed load, "ready" with the view shown would expose that page. So the decision has to come from what the view holds at the moment of refusal, not from a "was shown" flag. I'll probably need to track the view's current content, set when navigations complete, rather than reuse the existing flag.

Allow stays as it is: hide the view and report "loading". A refusal outside "loading" still changes nothing. Tests should cover a refusal during "loading" in each of the three cases, checking both the reported phase and the view's visibility. They should also check that a refusal in another phase leaves the state alone.